The numbering-tracks dialog tests reach into the main form's internals. They read the file list widget directly, assign fields of its public settings struct, and call its language resource member by name. The main form is being reorganised so that these parts are no longer public members. The tests need to keep checking the same behaviour through whatever the form still offers to the outside: reading and changing settings, switching the interface language, and reaching the file list. That way the suite builds again and does not pin the form's private layout.

Right now the numbering-tracks tests touch TMainForm the way an insider would. They count rows through form.lvFileList->Model()->Count(). They set options by writing straight into form.Settings.WriteTag and form.Settings.CaseLetters. They switch the interface language through Form->LangResource. All of these assume the form keeps its widgets, its settings and its language resource as plain public members. The main form is moving away from that. Settings are now read through a Settings() accessor and changed through ChangeSettings with a callback. The language resource is reached through Language(). Widgets and menus are looked up by name through test helpers in mainformparts.h. In the sibling test files, FileList, FindAction and Part<QMenu> all live in the testutil namespace.

So this file needs the same treatment. I include mainformparts.h and swap the file-list access for testutil::FileList(form). Each settings assignment becomes a ChangeSettings call whose lambda edits a TMainSettings reference. In the twelve-files test, WriteTag and CaseLetters change together in one call, not as two separate changes. That matters if ChangeSettings does anything when settings change, such as refreshing or persisting. One call means one change, which is closer to how the settings dialog would apply them. The three other assignments each set only WriteTag, to rtBoth or rtID3v1, and become one-line ChangeSettings calls. The German-language check calls Language().SetLanguagesFolder and Language().SetLanguage, then ApplyMainLanguage as before.

I could have kept the tests compiling by leaving the old members public, or by adding a friend declaration for the test fixture. Either would undo the point of the reorganisation, because tests would again depend on the form's layout. Using the same route the other test files now use keeps the suite consistent. It also means the tests go through whatever the form does when settings change, not around it. I keep the calls that already go through the fixture, Open, Select and Run<TNumberingTracksForm>, as they are. They do not touch the form's fields directly.

One edge to watch is ordering. In the ID3v1 test, the form is opened a second time and WriteTag is set to rtID3v1 before Select and Run. The ChangeSettings call has to stay in that same place so the dialog sees the new value. I also have to check that ChangeSettings runs the lambda at once and does not defer it. If it deferred, the values would not be in place when the numbering action reads them. That needs a look at its definition. The same goes for Language(): it should return a reference, so SetLanguage affects the resource that ApplyMainLanguage reads.

The assertions stay the same: twelve rows, five frames before the run, the total-count value of 3, and the German window title. The tests should still show that numbering changes only the track numbers even with upper-case conversion switched on. They should also show that a number ID3v1 cannot hold is reported while the other files are written, and that the dialog follows the interface language.

Other test files change the same way, including the tag cache, playlist and history tests. In the history test, the dialog-execution hook moves from the form to the scripted Dialogs object. That one does not come up here, since this file runs dialogs through Run.